The practice window has no spaced review at all. Marking a sentence for the notebook only files it away: nothing ever brings it back on a schedule. There is no way to see how many sentences are due today, no single place to work through today's reviews along with a few new lines, and no way to grade how well a sentence was remembered. The sentence-a-day course opens where the learner last stopped, not on today's sentence. Learners need a short daily session they can run from the keyboard, with marked sentences coming back at sensible intervals.

Today the constructor makes a plain PracticeLog as the journal whenever the learner database is open, and NoJournal otherwise. toggleMark asks the notebook to mark or unmark, updates every copy of the sentence across m_materials, refreshes the filter and posts a notice, and stops there. The window title is fixed as "练习窗口 - " plus the app title. chooseMaterial always starts a material at lastPlaceIn, so 每日一句 opens at the learner's last place. Nothing records how well a sentence was recalled or when it should come back.

The review pieces exist in a review module: ReviewCards over the learner database, EnrollingJournal, composeSession with SessionInput, and endOfDay. I want the window to wire them in without changing PracticeController, which already depends only on a PracticeJournal. So I keep the PracticeLog as m_practiceLog, build m_cards over the same database, and hand the controller an EnrollingJournal that wraps both, with a clock lambda returning UTC now. The controller keeps working against one journal. Practising then probably enrols sentences through the wrapper, and m_cards stays null when there is no database, so every review path has to check it.

A marked sentence should become a card, so toggleMark enrols it when mark is true and logs a warning through qWarning if that fails. Unmarking leaves the card and its history alone. The title then shows "今日待复习 N 句", counted by dueCount up to the end of today, whenever N is above zero. I call showDueInTitle at construction, after a mark, and after each rating.

For 今日 I add a menu action on F6 that puts a session together. The due cards come from dueBy, asking for twice dailyLimit so that cards whose sentences no longer exist in the loaded materials can be dropped and still leave enough. New sentences come from the course in hand, from the controller's current row onward, but only if that course is neither the notebook nor 今日 itself. The sentence of the day comes from whichever material has a todaysRow within range. The result becomes a material of its own under the key "today". On a second open I replace that entry and its picker caption instead of adding another, and I block picker signals while adding so that chooseMaterial runs exactly once. The notice gives the counts and the estimated minutes. In chooseMaterial, a material with todaysRow above zero now opens at that row minus one, so 每日一句 starts on today's line. The loader computes todaysRow elsewhere.

Ratings use the keys 1 to 4, registered next to the other practice key actions as rateAgain, rateHard, rateGood and rateEasy. rateCurrent checks that the material and index are valid, enrols the sentence first so that an unmarked one can still be rated, and then reviews it. On failure it shows the cards' error. On success it tells when the card comes back: "N 天后" when scheduledDays is positive, otherwise "今天稍后". It moves to the next sentence, or on the last one says the day's sentences are done. Enrolment uses UTC; the review call and endOfDay use local time, which I should check against what ReviewCards expects.

Tests should pin these behaviours. 每日一句 with todaysRow 3 opens at index 2. Marking and then unmarking leaves exactly one review_cards row. After a mark the title shows one due sentence. F6 builds "今日（2 句）" from the marked sentence plus the one after it. Key 1 advances to the next sentence, and both ratings land in review_log in order.